The reminder box sits over every window. When the program asks a question while a reminder shows, or asks it just before a reminder comes, the box can cover that question's buttons. The question silences its owner until it is answered, so the user can get stuck. The question should lie over the box while it is up, the box should still take its own taps, and the box should come back over everything once the question is answered. The box's texts should also follow the device's interface language, as message-box buttons do, not the user's default language.

Today the box is created and shown with SW_SHOWNOACTIVATE, and Raise puts it back at HWND_TOPMOST. Nothing else ever changes its place in the z-order. So whatever the program puts up afterwards, a message box or a dialog that disables its owner, ends up under the box wherever the two overlap. The box never takes the activation, which is right for keys and commands, but it also means the box gets no activation messages when the program's active window changes. No window is told when another one starts asking a question, so the box cannot just react to an event.

That leaves polling. I'll start a timer when the box is created, at kFollowMs (250 ms), and check once right away. Each tick asks whether the program is asking a question. I'll read that as: the active window exists, is not the box, has an owner, and that owner is disabled. This matches how a modal box or dialog behaves without having to know its class. A pop-up menu owned by the program does not count, because its owner stays enabled. GetActiveWindow is per thread, so this relies on the box living on the program's thread, which it probably does since the owner is passed to Show.

When a question is found, the box should sit directly beneath it. It should not drop to the bottom or stay above. A topmost box cannot be placed right after a non-topmost window in a single call, so I first move the box into the question's layer (HWND_TOPMOST or HWND_NOTOPMOST, depending on the question's WS_EX_TOPMOST), then insert it after the question. All of these calls keep SWP_NOACTIVATE, so the focus stays with the question. When the question goes, the active window falls back to the now-enabled owner, the check finds nothing, and the box goes back to HWND_TOPMOST.

I'll remember in under_ the question the box currently lies beneath, so a tick that finds the same state does nothing. The cache has to be cleared in two places. Raise sets the box topmost on its own, so it clears under_ and calls Follow again; otherwise the box could stay over a question that is still up. Close clears it alongside the other state. The timer goes away with the window. One case needs care: a menu hiding just before the question appears. The activation has to pass back to the program and never to the box. That is ShowWindow's job, and it now needs to pick only a window that takes the activation. Follow relies on that.

For the language, Texts() currently masks GetUserDefaultLangID. The message-box buttons already read the Lexshift switch in HKCU "MUI" "CurLang" before falling back to the user's language. That logic is moving into nls::InterfaceLanguage, so the box should use PRIMARYLANGID of that value. Then a box and the reminder never disagree.

The tests should pin down several things. First, the language: an English user switched to Russian gets "Напоминание", a Russian user switched to English gets "Reminder", and with no switch the user's language is used. Second, the z-order, in both orders (reminder first, question first), with a menu shown and hidden just before the question: the question's rectangle lies over the box, a tap on the question's button reaches it, and the box still handles its own taps. Third, the activation: when a menu is hidden or destroyed, it returns to the program and not to a WS_EX_NOACTIVATE topmost window.